A window whose remembered place stretches across two screens side by side comes back shrunk onto just one of them. This happens whenever its size is larger than one screen's free area, even though the two screens together show all of it. A user who spread a window over both monitors should find it there again, at the same size. A window that only part of the desktop shows should still shrink onto the screen that shows most of it, and one that no screen shows should still move to the primary screen.

Right now keepOnScreen picks the screen that shows the stored rect. When no screen shows it at all, that is the lost case, and the window goes to the primary screen. Otherwise, if the window is larger than room() allows on that one screen, the code lowers the window's minimum size, shrinks it, and moves it wholly onto that screen. The check never looks at neighbouring screens, so a window spanning two monitors is always treated as oversized.

Before shrinking, I will test whether the free areas of all of the screen's virtualSiblings() together cover the window. I will build the union of their availableGeometry() as a QRegion and subtract it from the window's outer rect, which is its size plus frameExtra(). If nothing is left, the window keeps its wanted size, meaning the stored size grown to at least minimumSize(). A region handles gaps between screens and taskbars correctly, which a bounding rect of the desktop would not. The test runs only when the window is not lost and is too large for one screen. Windows that already fit keep the current path, and the minimum size stays untouched in the kept case.

Since the frame now decides the result, frameExtra has to be right. It treats the measured extra as unusable when isEmpty() is true. That is the case whenever either dimension is zero, so a frame that adds only height gets swapped for the style estimate. Checking isNull() instead trusts any non-zero measurement. The test should use two 1280x720 screens and cover three cases. A rect across both is kept exactly. A rect running past the second screen ends up on the second screen, no wider than 1280 and inside its available geometry. A rect on the second screen alone is kept.